The benchmark summary prints nothing when the WriteDocument benchmark has not run or has no result, such as when it is filtered out. This happens even though the main import-versus-(read + bytes) ratio, the one checked against the target, has everything it needs. Each ratio should be reported whenever its own inputs exist.

Right now main reads the best times for ReadSoluc, WriteBytes, WriteDocument and Import from the reporter. It prints both summary ratios under a single condition that requires all four to be positive. The first ratio, import / (read + bytes), is the one compared against the "<= 2" target, and it does not depend on dom. Still, a missing or filtered WriteDocument run silences it. The second ratio only compares against the earlier DOM-based import path. It is secondary, so it should not decide whether the main figure appears.

I will split the single condition into two independent ones. The first guards the target ratio with read, bytes and import. The second guards the comparison ratio with read, dom and import. That way each line shows exactly when its own inputs are present. An edge case is a Best() of zero for any input, which still suppresses only the lines that depend on it. A check should confirm that running with WriteDocument excluded still prints the target line.